Several UI classes still carry opaque names (TJvAppInstances, TForm1, TForm3, TauAutoUpgrader and related forms) that say nothing about what they do. They should get descriptive names so readers of the startup code and the instance test program can tell the pieces apart.

The single-copy guard class is still called TJvAppInstances. Its job is to register the process, answer other copies, and end a second copy after bringing the oldest one to the front. The name hides all of that, and so do TForm1 for the main window and TForm3 for the mode picker. Everywhere else in the program is renamed along with them: header, source, class, constructor and destructor. This small test program includes the guard's header, creates a guard, calls Check(), hands it the window with setMainWindow(), and connects to the broughtToFront signal. So it has to follow the renamed header path, the new type name, and the signal's qualified name.

I only change names. The behaviour stays the same: the test still answers "front minimised" or "front normal" and still reads --minimised. Because the guard is a Q_OBJECT, the build files and moc inputs probably need the new file names too, and that still needs a look. The existing instance test should pass unchanged, and that run is the check that nothing besides naming moved.